The client-abuse end-to-end test for a client that trickles a never-ending request line only checks how long that connection lasts. It does not check what the server sends back. A server that answered the half-sent request with some response before dropping it would still pass. The test should also show that the trickler is closed without any reply.

Right now the trickler thread sends one byte every 200 ms. After each byte it calls receive_until on the socket with a 1 ms wait. As soon as the answer is closed or carries any bytes, it stops and records trickle_lasted. The main thread then asserts that this duration is at least 9 s and under 15 s, matching the 10 s head budget. The bytes themselves are thrown away, so the loop ends the same way whether the server hung up or sent a reply.

I want to keep the loop's exit rule as it is and add a string that collects every answer.bytes across all iterations. After the join, I'll assert that this string is empty. That pins down "closed, not answered": an error status or a partial response would now fail the test even if its timing still fell inside the budget. Since the loop stops at the first answer that carries bytes, only the last iteration can carry any. Collecting across all iterations therefore catches the same replies as keeping just the last one. The other e2e and unit tests are being tightened in the same spirit, counting lines or exact bytes rather than only timing, but nothing here depends on them.